The project's C++ sources drift from one consistent layout. Short enum bodies sit on one line, trailing comments are padded with hand-aligned extra spaces, and long lines wrap at different widths. The sources should follow the project's formatter style so that reformatting leaves them unchanged and later reviews show only real edits, not whitespace noise.

This header declares ConnectionGuard. Today its Room enum is written on one line as Open, FullForAll, FullForItsAddress. The fields of the Watch struct (address, since, headBytes, headTail) and the m_fullForAll member carry trailing comments padded with extra spaces to line them up. The formatter's style puts each enumerator of that enum on its own line with the braces on separate lines, and it leaves at least one space before a trailing comment, adding only as many as line it up with the comments on adjacent lines. Other files in the same pass get the same treatment: case labels with their returns split onto separate lines, `template <typename View>` on its own line, and long calls rewrapped to the project's column limit. The cause is hand formatting that was never run through the tool, not a fault in behaviour.

I am applying the formatter's output rather than hand-tuning an alignment, because hand alignment comes back as drift the next time anyone runs the tool. Nothing about behaviour changes here. The enumerators keep their names and order, the struct fields and their defaults stay the same, and the comments keep their words. No new test is called for. The existing build and tests should pass unchanged, and a check that the formatter reports no differences would keep the code in line from now on.